When a skirt grid is drawn but breaks one of its shape checks, and no single value alone mends it, the report falls back to naming every value that differs from the defaults, or every value. The values the broken check actually judges, such as the waist girth the intakes should close, can be missing from that list. The report should name those values first, so a user sees what to fix.

Today `measurementsNotBuiltFrom` works down its steps. At step 4 it names every value that differs from `defaults`, and at step 5 every value, without regard to which check broke. The slack key of a `ShapeCheck` and the values a `SeamCheck` reads on the drawn block never reach the report. So a waist check that does not close reports the method's inputs, not the girth it compares against. I will re-read the values of a broken block with reads noted, through `notingReads`, into a shared `judged` table on `GridBuild`. I only do this when the probe table is not already noting reads, so it does not recurse. I then pass a `judges` predicate built from `wasRead` into steps 4 and 5. Where it names any key, those keys win. Otherwise the old order holds, so builds that break nothing report exactly as before. I keep this out of the per-value `trials`, which already answer the question of which single value mends the block.

The tests need to follow this. The waist message now puts a colon before the named values instead of a comma, matching the "…differ in length: TB 0" form. In the misspelt-section case the report now names what the checks read too. `ZWo`, which that case probably listed as a string that must not appear, has to come off that list. A test should pin that the judged keys appear and that the colon separator is used.